When a section document is opened, its search numbers are taken as stored, even when they lie outside what the search dialog allows. The centre-grid division counts, the entry, exit and slope steps and the radius steps are affected. A document with a grid of 99999 divisions starts a search that runs for many minutes. On reading, each such value should be brought to the dialog's nearest limit, with a note telling the user what was found and what was used.

Today the search dialog enforces its ranges on its own rows, with literal bounds such as 1 and 300 for the X and Y division counts, 0.5 to 5 for the radius step and 0.1 to 10 for the entry and exit steps. Nothing holds a document read to those bounds, so numX, numY, RadiusStep and the other steps come through as stored. I will put the limits on CSurfaceData as constants and have the dialog's rows use them, so that the dialog and the read cannot drift apart. The automatic radius step gets its own upper limit of 10. I will add ClampToDialogLimits, which moves each value to its nearest limit and pushes a line for each change, with the value's name, the value as found, the range and the value taken. It returns whether anything changed. The stored division lists stay as they are.

The edge cases are a NaN step, where std::clamp gives nothing useful, so it becomes 1, and the most negative int, which has to print correctly. Doubles should print in short form, as 0.5 and 1000000, and not as "0.500". Values sitting exactly on a limit must pass without a line. The section reader still has to call the method. A test should read documents holding values on the limits, values beyond them, counts of 0 and INT_MIN, and every step out of range, then check the values taken and the exact lines.